Avatar icon addresses that use plain http to a non-loopback host are read as no image today, so those contacts show only the letter tile. Such addresses should be treated as remote images, just like https. Whether a given host may answer is the transport's decision, not the icon parser's.

Today the icon text reader only treats an http or https address as remote if it is https or is http to a loopback host, and it rejects any address carrying credentials. So "http://example.com/a.png" comes out as Kind::none. The AvatarImages test also lists that address among the refused ones, which means the fetch function never sees it. The host rule doesn't belong at this layer. Which hosts may answer is the transport's rule, so duplicating it in the parser just hides images that the lower layer would decide on anyway. I'll drop the https-or-loopback condition and keep the other exclusions: credentials, "HTTPS://" in capitals, ftp, file, and data text longer than maxDataTextLength.

The header comment needs to say that remote now only requires no credentials. In the source table test, the refused remote-host row becomes a remote case. For the images test, I'll add the credentials URL as a refused case and fetch both an https and an http address, waiting for two imageReady signals. The set of requested URLs gets sorted before comparing, because the two fetches probably finish in either order.